When a view is wrapped by another view, the wrapper never learns when the console or Qt front end picks a drive. It also never learns when the console window closes. Drive picks and window closes should reach whatever wraps the window's view. A console run that ends without the interactive menu should also close the window, just as an operator-requested close would.

Today ConsoleView::RunAction calls its own ControlChanged(ControlId::kSelDevice) after setting list.ItemIndex. InteractiveLoop calls its own CloseWindow() when input ends. QtView::OnSelDeviceActivated does the same for ControlChanged. All of these go to the concrete view, so a wrapping view, which probably decorates or records calls, is bypassed. I'll route them through form_->View(), the view the form actually talks to, so the outermost wrapper sees them and forwards inward. I'm not just overriding the methods in each view, because that still leaves the wrapper out.

RunEventLoop also has a gap. When actions run out, or there is no terminal, it marks closed_ and returns without any CloseWindow. I'll add a close through form_->View() when the menu wasn't the path taken, guarded by !closed_ and form_ != nullptr. The menu case is skipped because InteractiveLoop already closes at end of input. Tests should cover both halves: a wrapper records one kSelDevice change per pick, and exactly one CloseWindow is recorded for the action run, the non-terminal run, and the menu's end of input.